The changes file's tests check its output mostly by reading it back with the window's own list reader. If the writer and that reader shared a mistake, both could drift from the CSV form together and the tests would still pass. Exact bytes are pinned for only one row, with just two awkward values. I want every awkward value checked against its exact written form, with quoting only where a field needs it, and still read back unchanged by the window's reader. The streaming test should check the bytes themselves, not how often the writer was called.

Today the main round-trip test writes one added row and then one differs row per awkward value: commas, quotes, CRLF, lone LF, lone CR, blanks, an empty string, a Windows-1252 byte and ADIF-looking text. It then parses the whole file with readChangeList through a small readCsv wrapper and compares rows. That proves the writer and the reader agree with each other. It does not prove that either follows the form. A separate test, QuotesOnlyWhatMustBeQuoted, pins exact bytes, but only for a comma and a quote, and only after cutting the header off.

I'll fold both into one test driven by a table. Each entry pairs a value with the exact text I expect in the file: plain text bare, "a,b" quoted, quotes doubled inside quotes, a single quote becoming four quote characters, and CRLF, lone LF and lone CR each quoted. Leading and trailing blanks, the empty string, the 0xF6 byte and the ADIF tag all stay bare. For each entry I write a fresh file: the added row for kContact, then a differs row that uses the value in all nine slots after "differs". The whole file text must equal the header line, then "added,20230101,1830,Q1ABC,20m,FT8,,,," with CRLF, then the expected row. The same text is then read back with readChangeList, and the third row must be "differs" followed by the value nine times. Checking the whole file per value pins the header and the added row's four empty trailing fields too, not only the differs row.

Using the value as the field name as well as the contact and the three values means the field column gets the same quoting check. The old combined value of a comma, a quote and CRLF goes away. Each of its characters already has its own entry, and one row per value keeps a failure pointing at a single case.

With exact-byte checks covering the writer, readCsv adds nothing, so I'll call readChangeList directly, including in the hand-written reader cases. I'll also state the form in the file's opening comment: RFC 4180 rows, a field quoted only when it has to be.

The streaming test currently counts calls on StringWriter through a writes counter. That pins a detail of how ChangesFile talks to its writer, not what reaches the file. I'll drop the counter and check instead that the text is already non-empty after a thousand rows of about 3000 bytes, before finish. It must still grow when finish is called, as it does now. Rather than parsing some 3 MB back and counting 1001 rows, I'll build the expected row string and require the total size to equal the header's size plus a thousand rows, and the text to end with that row. That catches dropped or duplicated bytes at the buffer edges without going through the reader again.

What the tests should pin down, then, is a byte-exact header and added row, minimal quoting of each awkward character, and a round trip of each value through the window's reader. For large output, it is bytes arriving before finish and exactly the expected length at the end. The reader's refusal cases stay as they are, apart from calling readChangeList by name.